Drawing a sprite's partly transparent pixels needs the same premultiplied "over" blend that the run blitters use, on 32-bit and on 16-bit layouts. On 16-bit targets this blend is only available along a source's alpha runs and never mirrored. There is no way to blend a whole 16-bit row, read a 16-bit row from its end, or blend a single pixel, outside this file. The sprite-runs path needs all of these, and it must give exactly the per-pixel results of the existing blitters. That holds forward and mirrored, on 5-6-5 and 5-5-5 spread layouts and through arbitrary masks.

Right now the 16-bit blend lives in an anonymous-namespace Fields16, holding the three masks and the weight precision, and is reachable only through OverAlongRuns16. That function takes the masks and weightBits loose and builds a Fields16 inside. Its AVX2 kernel, OverAlongRuns16Avx2, always dereferences runs to skip clear groups. The 32-bit path has OverPremultiplied with its own scalar tail, plus OverPremultipliedMirrored, which reverses pieces of 256 source words on the stack. The sprite-runs drawing (SpriteRuns::DrawRow with its Over32, Over16 and SpreadOver16 blends) needs a 16-bit whole-row blend, a mirrored one, and the single-pixel blends. None of these are exposed.

I'll move Fields16 into the header so callers can build one and hand it around, and change OverAlongRuns16 to take it directly. Kept gets rewritten to work in place. Today it shifts each field down by ctz(mask), multiplies by k = (256 - a) >> (8 - weightBits), shifts right by weightBits and back up. Instead I clear the low 8 - weightBits bits of 256 - a, multiply d & mask by that, shift right by 8 and mask again. This is the same floor. The product carries the field's bit offset b along, so the bits that differ from floor(f·k/2^w)·2^b all fall below b and the mask drops them. The floored value is at most f because the weight is at most 256, so it stays inside the field's width. The largest product, 0xFFFF times 256, fits in 32 bits. This also removes __builtin_ctz, which matters now that the code is inline in a header.

For the 32-bit scalar pixel I'll pull the blend out as OverPixel in the header and have OverPremultiplied's tail call it. Red and blue go together under 0xFF00FF and green under 0xFF00. Each byte times keep (at most 256) stays below the next field after the shift, so the result matches the old per-byte Byte() arithmetic. As before, the destination's alpha byte is not kept.

For the whole-row 16-bit blend I could write a second AVX2 kernel, or feed OverAlongRuns16 a fake runs table. Both are worse than making runs optional in the existing kernel. It becomes OverPremultiplied16Avx2 with runs defaulting to nullptr. A group that isn't all clear is blended. An all-clear group skips the rest of its run only when runs is given, and otherwise just advances by 16. The tail handling for count < 16 and for the overlapping last group doesn't change. OverPremultiplied16 runs that kernel and then Fields16::Over per pixel. OverAlongRuns16 calls the same kernel with runs. For mirroring, I'll lift the 256-word stack-reversal loop into a Turned template taking a callable. OverPremultipliedMirrored and the new OverPremultiplied16Mirrored then share it, and piece boundaries behave the same for both.

Elsewhere, the header declarations change, and the run blitter's call site has to pass a Fields16. For the spread form that is the 5-bit fields with blue lowest, as before. The 8-bit case probably goes through something like the channels' masks; the header and callers need checking for every user of the old OverAlongRuns16 signature. The new sprite-runs blit picks SpreadOver16 when weightBits is 5, Over16 otherwise on 16-bit targets, presumably Over32 on 32-bit.

The test should check each path against a plain per-pixel reference, for 5-6-5 and 5-5-5 spread with 5-bit weights and for masks with 8-bit weights. That covers whole rows, along runs, mirrored (dest[i] against src[count-1-i]), and the sprite blends' single-pixel results. Rows should include clear pixels, which must leave d untouched. They should also include lengths under 16, lengths not a multiple of 16, starting offsets, and rows longer than a 256 piece so the mirrored pieces cross a boundary.